The date-time text helpers misbehave at the edges. A count in the last fraction of a microsecond of a minute is written with a seconds field of 60, which reads back as the following minute. Reading a cache or feed text whose seconds field is huge, infinite or not a number converts it to a count in an undefined way, and adding it to the date can overflow. Computing the minutes between two far-apart counts can overflow as well. Texts should round-trip within the minute, malformed seconds should be rejected, and ages should clamp instead of overflowing.

Right now date_time_text takes the count within the minute, divides it by units_per_second as a double, and prints it with %f, adding a leading zero when it is below ten. %f rounds to six decimals, so a remainder such as 599'999'999 units (59.9999999 s) prints as 60.000000. Reading that back gives the next minute. I don't want to fix this by rounding differently. Instead I'll split the remainder into whole seconds and whole microseconds using integer arithmetic. A unit is 100 ns, so microseconds are the sub-second remainder divided by 10. I then print them as %02d.%06d. This truncates, so 599'999'999 comes back as 599'999'990, which is in the same minute and the same shape of text as before.

On the reading side, read_date_time_text multiplies the parsed double by units_per_second and casts it straight to int64_t. For 1e300, -1e300, an infinity, or a NaN, that cast is undefined. I'll compute the product first and reject the text unless its absolute value is strictly below 2^62. I write the condition as a negated less-than so that a NaN also fails it. The count from system_time_to_count plus that fraction can still exceed int64_t near the last representable date, so the addition needs an overflow check that returns nullopt. The path where system_time_to_count fails still returns the fraction alone, and I leave it as it is.

minutes_between subtracts earlier from later before dividing. Counts that texts can produce, down to about -2^62 up to the last minute of year 30827, can make that subtraction overflow. I'll do the subtraction with an overflow check and saturate to the int32_t maximum or minimum depending on which argument is larger. The existing clamps after the division stay for the ordinary case.

Tests should pin down these cases. 599'999'999 should produce "1601 01 01 00 00 59.999999" and read back as 599'999'990. "30827 12 31 23 59 59.5" should still read correctly. The ±1e300, 0e999, 1e12 on an invalid date, and 1e11 on the last minute texts should all yield nullopt. minutes_between on the extreme pair should clamp in both directions.